A report or preview that is being built into the page surface cannot be stopped once it has started. Long builds run to the end even after the user no longer wants them. The wanted outcome is a way to ask a running build to stop. The build should then leave through its normal clean-up, so the document is ended properly and the surface is ready for the next build.

Right now TPageSurface tracks FBusy and FInDoc. BeginDoc sets both flags, and EndDoc or AbortDoc clears them. Nothing lets a caller interrupt the producer loop between pages. NewPage is the natural checkpoint because every build calls it for each page. I add a request flag that CancelBuild sets, but only while a document is open (FCancel = FInDoc), so a stray cancel before any build cannot poison the next one. NewPage then throws TWorkStopped when the flag is set. Throwing lets the build's existing scope guards end the document. The alternative is checking a return value in every builder, and that would mean editing every caller.

BeginDoc, EndDoc and AbortDoc all reset the flag, so it never outlives the document. A test should cover three things:
- a cancel during a build makes the next NewPage throw;
- a cancel outside a document is ignored;
- a fresh BeginDoc starts clean.

The callers that build reports probably still need a look to make sure they catch TWorkStopped quietly.